In the castle menu, choosing the inn, the shop or the temple with a party only prints a "not yet open" message. The fortune teller and any other unhandled option do the same. Players cannot rest, trade, get healed or see rankings in town. These four castle destinations should open their real screens, and the inn, shop and temple should still refuse an empty party.

Today CastleScreen's handler sends Tavern to its command menu and ToEdgeOfTown to ShowEdgeOfTown. Inn and Shop share one branch that calls RefuseEmptyParty and then prints NotYetOpen. Temple is oddly different: on refusal it resets the command menu to MenuStates::Castle, and otherwise it shows NotYetOpen. The default branch also shows NotYetOpen, so FortuneTeller reaches it.

My plan is to give each place its own open call that takes the screen context. Inn, Shop and Temple keep the RefuseEmptyParty guard. FortuneTeller opens without a party check. The leftover NotYetOpen on default goes, so unknown choices do nothing. Each screen needs an Install call next to the others. Those screens build their own rows (goods, rooms, patients) and need a start cursor for member picks. So MainWindow gets a SetCommandMenu overload that takes a ready-made menu plus per-row item data, and BeginPartySelection gets a cursor argument. Tests should check that an empty party is still refused, and that the Shop menu now has its own row count and caption.